When a copy to a PC file breaks off partway, the only option today is to start over, and the partial destination gets replaced. A copy should be able to pick up where it stopped, after checking that the partial file really is the start of the same source.

Right now a PC file end can only be opened in two ways. It can be an existing source for reading, or a destination that is created fresh, which replaces any existing file. Nothing opens an existing file so it can be read back, checked, and then written on from its end. The file end also cannot move its position or read and set its modified time. So the session's resume path has nothing to call on the PC side. The terminal file end needs the same abilities, and so does the shared interface, which now declares SeekTo, ModifiedTime and SetModifiedTime for both to override.

I add a static OpenToContinue beside CreateDestination instead of adding a flag to CreateDestination. The two do opposite things: one must never truncate, and it reports the present length as Size(). It has to return null for anything that is not a regular file, and null when the file is missing. That null is what tells the session to fall back to a fresh destination. SeekTo resets what the end knows about its write position and trailing hole, so writing after a seek does not mistake skipped zeros.

A test should check these cases:
- A file shorter than one block is copied anew.
- A matching last whole block resumes right after it, and a torn tail is written again.
- A mismatch starts over from offset 0.
- Modified times survive a set-then-read round trip.